The PV-730 driver name and its private printer-data value names are defined separately in the printer-listing code, the command layer and the emulated spooler, and each place has its own case-insensitive name comparison. Each name should be defined once, and spooler names should be compared in one place, so the real code and the emulator cannot disagree.

This header declares kSelectableDriverName and kOnlineCheckValue, and the matching source defines them as "Halden PV-730" and "HlPvCheck". The same strings also appear in other places. The command layer has its own kValueRawRead and kValueOnlineCheck. The emulator has kEmulatedPv730Driver and compares the literal "HlPvCheck" directly. IsPv730Driver does a hand-written ASCII case fold, and the emulator's SameText uses std::tolower. If one copy is changed, the lookups on the emulated side and the real side can quietly give different answers.

I am moving the driver name and both private value names into the spooler interface header, because that is the contract every side already shares. I am adding one SpoolerNamesEqual for ASCII case-insensitive comparison. Then I drop the two declarations here and route IsPv730Driver and IsPrinterOnline through the shared names. The emulator needs to include the spooler header. Tests should check that "HALDEN pv-730" is still selected, that a name of a different length is rejected, and that the emulated online check still responds.